Prepared reports saved by the earlier engine, where each page held its own copy of the objects it showed, have to keep opening. Those files are version 1. When opened they should show every page exactly as it was: text, boxes, fonts, alignment, check boxes and rules. The text outputs should still get each text whole, and saving again should give a current-version file. Loading also has to be stricter. A file cut short, or one holding a value of the wrong type such as a number for the title, should be refused with a clear Italian message instead of being half-read.

Today the prepared-report tests cover two things. There is a round trip through save and load. It uses a text with quotes, an accented letter and a newline, a band height that is not a short decimal, and a page part offset of one third. Other tests refuse files that are not JSON, files of another format or a newer version, files missing "bands", and files where a page points past the band list. The current format stores pages as parts referring to bands, with offsets. Nothing checks that a file from the first version, whose pages are plain arrays of primitives, still opens. Nothing checks that a value of the wrong type is caught.

The first-version file matters because people keep saved reports. I want a real file in that older shape, saved as the engine saved it. It should contain a text split over three pages, a check box, a rule with its own width, a subreport, and quotes and accented letters. The test reads that file twice: once as raw JSON and once through `PreparedReportFile::load`. It then compares them page by page. For each page, `loaded.primitives(page)` must match what the file held, in order and in every field: rect, text, font family, size, bold, italic, alignment by name, checked, lineWidth, band and object. The page size must be 120 by 90 and the title must carry over. The text outputs, though, work from the band list. So the bands in the loaded report must carry each object's text as the file's band list has it, whole and not in page fragments. Comparing with the raw JSON means the test does not restate the conversion. It only says that nothing drawn is lost.

Comparing output bytes would be the obvious check, since the existing test already compares `toJson` with the file on disk. I do not want that here. A version-1 file reaches the current format only through the loader's conversion. The useful promise is that saving it again writes `currentVersion` and that reloading gives an equal report. So the test saves to a fresh path in the temporary folder, checks the version member, and compares the reloaded report with `==`.

The loader must not depend on how the writer lays out its output. Older files were indented, with members in name order and the version after the bands. I will rebuild the saved file through `QJsonDocument` as indented JSON, assert that "version" comes after "bands", and require that it still loads equal to the original. While doing this I will make the round-trip text harder, adding a tab, a backslash, a control character and a character outside the basic plane. The writer probably escapes strings itself so that decimals stay exact, and those are the characters a hand-made escaper gets wrong.

Refusals get two new rows. A valid current file with its last 20 bytes cut off must give the "il contenuto non è JSON valido." message, the same as for non-JSON input. A valid file whose title is the number 5 must give "un valore non è del tipo atteso." rather than loading with an empty title. That means the loader needs type checks on the members it reads, with that message added to the error texts.

Beyond this file, the test likely needs helpers to find a source-tree file and to name an alignment. I still need to look at whether those exist. The preview and data tests change alongside, since the preview now has its own export-file question and prepares the report again on a chosen page. I will keep this file to the file format alone.